The print-map record for the device re-implements reading of the reported geometry (height, width, dot) instead of using the shared print-map code. Its two head-joining settings are also named separately in every read, write and flag-reset path. Geometry handling should live in one place, and each setting should be declared once so a new field cannot be missed in one path.

Today DevPrintMap::fromJson returns false for an empty object. It then reads "height" by hand, skipping values of zero or less, and reads "width", "dot", "joinMode" and "overlap" through RecordFields::update. toJson puts only joinMode and overlap. setAllChanged and setAllUpdated list m_joinMode and m_overlap again. That is four places naming the same two fields, plus a copy of geometry rules that the base ComPrintMap probably owns. I will have fromJson call ComPrintMap::fromJson and have toJson start from ComPrintMap::toJson(all). I still need to check that the base skips non-positive heights, handles an empty object, and writes none of the reported values. If it does not, the header comment about never writing them becomes false.

For the subclass's own settings, I will add a private fields() that returns a tuple of both("joinMode", …) and both("overlap", …). RecordFields::read, write, setChanged and setUpdated then take that one list. Calling the base first and combining the results with || keeps both sides running. Tests should check that a height of 0 or below leaves m_height alone and flags nothing, that width, dot, joinMode and overlap still update, that toJson emits only joinMode and overlap, and that setAllChanged and setAllUpdated reach both settings.